The Open Study handler in the document class has grown into one very long function. It reads the signal behind a progress dialog, copies the study's values into the document, brings each working copy of the study's side data in step with the database, loads the marks and measured beats, and then tells the user what went wrong. It is hard to follow and risky to edit. I want it split into clearly named steps that each read on their own, with opening a study behaving exactly as it does today.

Today `OnOpenStudy` does everything inline. A scoped block creates a `CProgressDlg` with no Cancel. It routes database messages into `unread` through a temporary `SetDatabaseMessageHandler`, calls `LoadStoredStudy`, restores the handler, destroys the dialog, and zeroes `s.m_nSignalBlockSize` when the signal was not read. Next comes a long run of member assignments from `TStudyData`. Then it clears the side-version maps, and a try block reads `ReadStudySideVersions`, calls `BringCopyInStep` for every kind, prunes the book, and fills `kept` for marks and measurements. A `bytesOf` lambda then feeds `LoadMeasurementsFrom` and `DecodeMarks` and re-digests the loaded encodings into `m_SideCopy`. The user messages come at the end. Nothing here is broken. The function is simply too long to hold in one's head.

I will split it along the seams its own numbered comments already mark. One private method reads the signal into the study, with the progress dialog and handler swap as locals. It returns the BOOL and zeroes the block size itself. One takes the study's values for a given frame count. One brings the side data in step and returns the `kept` map, writing `told` and the database error text into out-parameters. One loads marks and measured beats from that map. One covers everything the user hears about the opening itself. I keep these as private members rather than free functions because almost every step writes document state such as `m_SideVersions`, `m_SideCopy`, `m_Marks` under `m_MarksLock`, and `m_MeasurementsLoaded`. Passing all of that around would only add noise. I also keep the out-parameters rather than bundling them into a result struct. The call site then still reads as the same sequence, with the same locals that `TellOpened` and `TellAll` consume.

Ordering is what a split like this can quietly break, so I preserve it deliberately. `m_KnownVersions` and `m_RowVersion` stay assigned in `OnOpenStudy`, before the side step. `m_StudyMark` and `m_StudyId` have to be set by the values step before the side step uses them. `m_SaveFormat` has to be set before the marks step checks it against 0. `m_MeasurementsLoaded` is set in the loading step, and the telling step reads it much later, after `m_RowsDigest` is computed, so that ordering holds. `TellAll(told)` stays last, after the opening messages. The database message handler must still be restored before the progress dialog goes away, and it must not leak past the read.

There are a few edge cases. When a `CDBException` is thrown, the side-data step must still clear `m_SideVersions` and `m_SideCopy` and return whatever `kept` held. The loading step must then treat missing or empty entries as absent, which `bytesOf` does through `find`. That is why the returned map can become const at the call site without trouble. The telling step takes `unread` by value, which is fine because the caller no longer needs it. I also correct the stale comment that said "digests" where the copies in step only read versions.

The header needs the five declarations in a private section, placed among the existing public members so that the getters around them stay public. It also needs `<filesystem>`, `<map>` and `<optional>` to be visible there. That probably already holds, but I should check.

A test should pin down behaviour rather than structure. Opening a study whose files are missing from the data folder should still give the folder message and zero frames. A database failure on the side data should still warn and leave no side copies. Unreadable measured beats should still give the "opened without measurements" notice. Marks should load only for save format 0. Working-copy notices should still arrive after the opening messages.